Opening the shipped sample class leaves the log full of CSV import messages, such as every grade being given the first weight. Those messages describe the sample file, not anything the teacher did, which is confusing on first run. The sample should open with an empty log.

OpenSample copies the shipped sample and runs it through ImportClick with the Znamky CSV importer. On success it sets EditN to the copy's base name, marks the class saved and starts a fresh history. The CSV import reports into Memo1, for example that every grade got the first weight. So the teacher's first sight of the program is a log of warnings about work she never did. The existing comment already argues that the sample holds none of her work. The log content is the one thing left that says otherwise.

I'll clear Memo1 right after the import succeeds, next to MarkSaved. I won't quiet the importer itself, because a real CSV import should still report those things. The early return for anything other than Outcome::Done stays, so a failed or cancelled import keeps its messages. The FirstRun test should check that Memo1 is empty after the sample opens, along with the existing checks for no unsaved edits and no undo.